The trail code describes a particle with a provisional record that fakes an object head: a class byte, type, owner and effect flags, alongside the matrices and trail count. The particle system cannot embed that record honestly. The blood check always passes mark 1. Trails should see only the state they keep reading after start, with spawn-time facts passed in when a trail starts. The fuzz harness must keep building.

The fuzz harness builds three particles with objectClass 2, a type, an owner and effectFlags, then calls StartObjectTrail with only the particle and a trail type. StartObjectTrail reads the spawn facts out of the slot. ParticleCheckBloodColor ignores its particle and always hands mark 1 to the graphics DLL. Because ParticleSlot mixes spawn-time data with the matrices and trailCount, every particle would have to carry a fake object header just for the trails. I am cutting it down to a ParticleTrailState of two matrices, trailCount and drawsModel, which the particle system can embed. Owner, type, effect flags and a blood mark become arguments to StartObjectTrail. Segments and RibbonTrail point at the trail state. The blood check takes the mark directly.

In the fuzz loop, owner and effectFlags become locals, the type is the loop index, and the blood mark is 1, so the loop keeps its old blood behaviour. The count check on the active list does not change. The unit tests wrap the trail state in a small test particle with a Start helper. They should confirm that the trail's owner is the trail state for detached trails and the actor for owner-keyed ones, and that trailCount still rises and falls.